A draw that repeats the one in its place in the last frame is supposed to reuse that draw's triangles instead of running the vertex stage again. With a vertex program, though, the reuse check compares all 256 constant registers. Any constant an earlier draw set but this program never reads breaks the match, so stationary interface quads keep getting reprocessed every frame. The match should depend only on the constants the program actually reads. The vertex interpreter's per-instruction work should also be cheaper in the common case. Tests should be able to see how many draws ran their vertex stage.

At present RunVertexShader interprets the program against the whole constants array. The Device builds the bytes that identify a draw's vertex stage from the full vsConst block, kVertexShaderConstCount registers of four floats each. Games commonly leave unrelated values in constants between draws, such as another shader's matrices. Those values change the bytes even though the program never touches them, and the cache misses. The fix is to have the interpreter report which c# registers it actually fetched. The Device can then key the cache on only those values, plus the set itself.

VertexRegs::Register already resolves every constant access in one place, including relative addressing through a0 and the out-of-range case that returns Zero. I'll add a ConstantsRead pointer there and set the bit for index i only when the register comes from the caller's constants. Registers overridden by a def slot come from the program itself, and the program's defs are already part of the key, so they don't need a bit. Out-of-range indices read zero and also don't depend on constants. A null pointer keeps existing callers working, since the parameter defaults to nullptr. Relative addressing is the subtle case: a different a0 could read different registers. But a0 comes only from inputs, from the program's defs and from constants already recorded, so equal inputs and equal read values reproduce the same addressing. The header comment should state that invariant.

Because this path runs for every vertex, I'm also trimming it. Read copies the swizzled components first and returns early when the modifier is 0, instead of testing the modifier per component. Store does a single memcpy when the mask is 0xF and there is no saturate. Neither change alters results.

On the Device side, VertexProcessor passes a ConstantsRead through to every run. VertexStageInputs appends the bitset and then only the flagged registers. The stored VertexStageResult keeps the set from the last run, so the key can be built before deciding whether to rerun. A VertexStageRuns counter gives tests a hook. A test should check two things: a repeated draw whose program ignores a constant that changed between frames does not run the stage again, and changing a constant the program reads, directly or through a0, does rerun it.